When a program launched through TProcess spawns grandchildren, Kill only reaches the direct children and the child itself. Deeper descendants survive, and so does everything when the host program crashes. Killing a process, and crashing, should take down its whole process group, even after the child itself has already exited.

Today Kill takes the process off the list, terminates its direct children and then the child, and returns non-zero only when the child was running and got terminated. The pipes stay open. Anything deeper in the tree keeps running. InitProcessModule kills every listed process at normal exit, but nothing is cleaned up on a crash. The fix is to also signal the child's process group. That probably means the child has to lead its own group when launched, which I still need to check in the launch code. The group gets signalled even when the child has already ended, because orphaned grandchildren remain in it. The return value keeps its meaning, tied only to the child.

For crashes, the module initialiser needs a handler that signals the listed processes' groups. A handler like that can do little work, so signalling group ids is the reasonable approach rather than walking children. Launching should not depend on callers remembering to initialise the module. The framework runs this initialiser near the end of the start-up order in its place, and that registration needs updating elsewhere. Tests should cover three cases: a grandchild dies on Kill, the group is killed after the child has exited, and Kill's return value stays zero for an already-finished child.